When adding files, the look-ahead scan stops early if one listed name cannot be joined to its folder, for example because the path is too long or the name holds a separator. It should skip that one name and keep going, the same way the writer's walk now does. Otherwise prefetching misses every item after it and falls out of step with what actually gets written.

Today AddAhead::State has two loops with the same flaw. In WalkTree, a failed JoinFolderAndName returns true, which ends the listing of that folder while the caller carries on. In the wildcard loop that matches the top-level pattern, the same failure simply returns. Both assumed that the writer's walk also stops at such a name. The writer now leaves the name out instead: it goes through LeaveOutUnjoinedName, which skips it under ARC_ADD_SKIP_BAD_NAMES and otherwise reports ARC_E_BAD_NAME. The ahead walk has to mirror that, or it falls out of step and never queues later entries.

I'll use `continue` in both places rather than calling the new member. AddAhead only predicts which files come next, so it should not report or skip on its own. When the writer reports an error instead of skipping, the ahead queue merely holds entries the writer never reaches, which should be harmless, though that needs a check. A test should put an unjoinable name first in a folder and check that the siblings after it are still prefetched and added.